The lifecycle check loads, prepares, saves, releases and unloads each plug-in, but it never gives the instance any idle time before preparing it or after releasing it. A real DAW does. The plug-in's 50 ms timer therefore runs too briefly, and teardown bugs on the message thread can go unnoticed. Each cycle should instead resemble a host's real lifecycle.

Today runCycles creates the instance and calls prepareToPlay right away. After saving the state it calls releaseResources and then resets the plugin at once. The message thread only runs for messageThreadSettleMs, 60 ms, during the cycle's own waits. A 60 ms window barely covers one tick of a 50 ms timer, so the plug-in's timer may fire once or not at all. The unprepared and released states, where a timer callback has to cope without prepared resources, are hardly exercised.

I'll call letMessageThreadRun right after loading, before prepareToPlay, and again after releaseResources, before plugin.reset. I'll also raise the settle time to 120 ms so that a wait reliably spans a tick or two. I'm choosing to reuse the existing helper over spinning a separate loop, so that every wait behaves the same. These extra waits make each cycle longer, and the total cost scales with the cycle count, which can go up to maxCycles of 1000. A test should show that a plug-in whose timer touches released state fails or crashes within a few cycles.